Two faults in saved queries. When the host calls TVLDeleteQuery on the file of the query on display, the file goes, but the designer window still names it in its title. The user's own delete from the dialog already handles this case, and the host's delete should match it, without any message box, since the host is calling. Separately, opening a saved query judges the alias maps' database names before any connection exists. A query saved on PostgreSQL, whose names are wrapped in double quotes, can lose its maps. The names should be judged the way the connected engine will read them.

Right now `cmdDeleteQuery_Click` decides whether the deleted file is the open one through a file-local `sameFile`. It resolves each path's folder with `canonicalFilePath`, falling back to the absolute path when the folder cannot be resolved, and appends the file name. That works even after the file is gone, and it sees through a linked folder. The host's delete hook calls `clsQuery().DeleteQueryForHost(name)` and stops there, so the designer keeps the deleted name in its title. The designer needs the same comparison, so I'm moving the helper out of the anonymous namespace as `SameQueryFile` and declaring it in the header next to `QueryFilePath`. I'm not writing a second copy in the designer, because two copies could drift apart on the linked-folder case.

On the designer side, `frmDesigner::forgetDeletedFile` compares the deleted archive with `form_.mQueryFile` and calls `setQueryFile(QString())` when they match. A `DeleteForHost` wrapper calls it only when the delete succeeded and returned a non-empty name. It passes the name through `ArchivePathOf`, so that "Sales" and "Sales.tvl" both match. No message box appears on this path.

The opening problem is one of order. `OpenQuery` calls `ReadSavedQuery(g.gQueryPath, QuoteChars::of(g))` before `connectStored` runs, so the map names are judged with whatever quoting the control has at that moment. A name saved on PostgreSQL, such as one wrapped in double quotes, can fail that check, and the whole part is refused. The fix splits the check. `ReadSavedQuery` takes an optional `QuoteChars`. With `std::nullopt` it runs only the layout check, `CheckPartLayout`. Once `connectStored` has run, `CheckStoredMapNames(query, QuoteChars::of(g))` judges the names, probably with the connected engine's quoting. When there is no connection, it falls back to the control's characters. `query` therefore becomes a non-const reference, since a refused part is reset and its reading is rewritten.

Order matters because `RestoreSavedQuery` and the values part both come after the check. A refused map must already be gone when they read `query.parts`. The refusal reason uses the same "%1 was refused: %2" form the read step uses. Other callers of `ReadSavedQuery` still need a look, so that each one passes quoting characters or runs the name check itself.

For tests, I want a host test covering both deletes. Deleting another saved query through TVLDeleteQuery leaves the title as "Sales - …". Deleting the displayed one, given with ".tvl", brings back the bare caption, leaves no error, removes the file, reports both deletes to the host and keeps the designer loaded. For opening, a query saved with double-quoted map names on PostgreSQL should keep its maps when reopened against that engine. A name that is a malformed identifier should still be refused, with its reason in the part problems.